Reloading a damaged or hostile dump behaves badly when it holds absurd counts. A layer's point count, a neighbour count or a payload length larger than its whole file could ever hold is treated like a cut file: it logs an error for "the point that failed", and the reserved memory follows the file's apparent size, which a sparse file can inflate at no cost. Such counts should be refused plainly, with no point error record and no log line naming the count. Memory reserved ahead should stay small. Genuinely cut files should still log the failing point's position.

Today `load_point_indexation` reads each layer's count `n` and computes `room` as the least of `n`, `graph.remaining() / point_bytes` and `data.remaining() / (kDataHeadSize + 8)`. It then reserves `graph.reservation(room)` both for the layer and for the link table's `ends`. When the source's length is known, `reservation` returns the whole count. A sparse file reports an enormous length without holding the bytes, so `remaining()` is large and the reservation follows it. Inside `load_point`, a neighbour count that `can_hold` rejects becomes an ordinary io_error. The caller logs "loading of point {} failed" at ERROR level for it, exactly as it does for a file that is merely cut.

I want to separate two cases. In the first, the count is more than the whole source could hold, so no truncation explains it and it is simply too large. In the second, the source could hold it but the remaining bytes cannot, and the file is cut. `ByteReader` gains `size()` and `could_ever_hold`, which compares against the whole size rather than `remaining()`. `load_point` then has to return more than a string. I'll give it `std::expected<Point<T>*, PointFailure>`, where `PointFailure` carries the text and a `count_too_large` flag. Its constructor from a string is implicit, so the existing early returns that pass a read error or an `io_error` on should still convert. I need to check that `VELKAN_TRY` and `io_error` really produce something that converts, probably an unexpected of string. The caller logs the point error only when the flag is clear, and always returns an `io_error` with the text. The messages name no number.

For reservation I will drop `reservation` and the `room` arithmetic entirely. Any bound derived from apparent file size is defeated by a sparse file. Instead I reserve `min(n, kReserveAhead)` (1 << 16) ahead and let vector growth follow the points that actually arrive. Memory then tracks real data, and a false count costs at most a fixed start. I also refuse `n > kMaxLayerPoints` (2^31) before the debug line that prints the count, because ranks are signed 32-bit and positions must equal ranks. That way a hostile count never reaches a log. The payload length gets the same whole-file check against the data reader with unit 1.

Edge cases need thought. With a pipe, `size()` is `kUnknown`, so `could_ever_hold` passes and reading fails when the data runs out, as before. A unit of 0 always passes. A count that fits the whole file but not the remainder still returns "neighbour list cut short" and keeps its point error record. Allocation failures elsewhere are turned into errors by the wrapper around `load_hnsw`, so an exception from the bounded reserve is covered anyway.

One existing test changes. `CutInsideAPointLogsItsPosition` cuts the graph three bytes past the first entry's start. In such a short file the list's count may now exceed what the whole file holds, so it would be refused as too large and would not log. The cut must move one entry further, so that the count fits the file and the failure is a real cut.

A new test should feed a count of 2^62 in three places: the layer count, the first neighbour list count and the data payload length. Each case should be reloaded both with a real distance and with `NoData`/`NoDist`. The test then asserts that the reload fails, that no record starts with ERROR, and that no record contains the decimal count.